Starting a new data file or opening another one while the data grid holds unsaved edits throws those edits away with no warning. Saving also writes whatever is in the grid, even values the analyses cannot read. The editor should ask before discarding changed cells. It should refuse to save bad data and tell the user which field is wrong.

Today MnuNovoClick and MnuAbrirClick replace the grid outright. BtnSalvarPlanClick opens the save dialog first. Only afterwards does it build the rows, from wholeNumber on nEspecie_ and the grid cells. So nothing catches edits that are about to be lost, and nothing catches a cell the readers would reject. I'll snapshot the cell texts into loaded_ whenever the grid is filled: at the end of makeRows and after MnuAbrirClick fills the items. A cells() helper yields the same flat list. mayReplaceGrid then passes when no grid is open or nothing changed, and otherwise calls interaction_.confirm. Comparing texts avoids tracking dirty flags through every edit signal.

In MnuAbrirClick the prompt comes after loadDataFileTexts. That way a bad file still leaves everything untouched, and the user is only asked about a replacement that can actually happen. The Novo path hides grpPlan_, and Abrir hides entraNo_, so the two panels never show at once. For saving, checkedRows validates before the save dialog and returns nullopt once it has told the user which field failed. That check probably uses the new fields header.

Tests should cover several cases. An untouched grid swaps without a prompt. An edited one asks, and declining keeps it. A bad cell stops the save dialog from ever appearing.